Graded answers are described by two separate enums: the three-value answer result and the four-value review-log verdict, which adds Easy. A conversion function sits between them. One grade vocabulary should serve answers, the review log and the scheduler's rating mapping, so nothing needs translating and Easy stays representable everywhere.

Today `ReviewEntry` stores a `ReviewVerdict` (Wrong = 0, Partly = 1, Right = 2, Easy = 3, backed by quint8). `answerEntry` takes one. `verdictOf` maps an `AnswerResult` onto it, with Right falling through to the final return. In the scheduler, `ratingOf` turns a verdict into a `Rating`. `readRecord` casts the stored byte straight into the enum. The duplication exists only because the answer side lacked Easy. So I would rather replace `ReviewVerdict` with a single `Grade` that carries all four values than widen `AnswerResult` and keep the bridge. That drops `verdictOf`, and `answerEntry`, `ReviewEntry::verdict`, `readRecord` and `ratingOf` all take `Grade`.

The on-disk byte must keep meaning the same thing. `Grade` needs the same numeric values 0–3 and should probably keep quint8 as its underlying type, or existing logs will decode differently. That still needs checking against wherever `Grade` is declared. I also need to check whether `readRecord` range-checks the verdict byte before the cast, since the cast itself does not. Every caller of `verdictOf` and every use of `AnswerResult` must be updated; what happens to `AnswerResult` itself still needs a look. Tests should round-trip all four grades through write and parse with unchanged bytes, and pin `ratingOf`'s four mappings.